The memfd answer road is the one the shell means to ship, but it still sits beside measurement-only alternatives. QUORVI_ANSWER_ROAD can switch the page to script-message replies in "json", "string-raw" or escaped-string form. When it does, no page extension is written and the page gets a different bridge script. QUORVI_ANSWER_ESCAPE=0 also turns off non-ASCII escaping. I want a single road: the page extension is always written, and answers always travel through it, escaped. A startup that cannot write the extension should fail clearly. No environment variable should be able to leave the page waiting for answers.

Today `run` reads QUORVI_ANSWER_ROAD. Only when it is unset or "memfd" does it take the carried extension from `embedded_extension()`, hash it with SHA-256, and build a folder under the user runtime dir named by the first 16 hex characters. It writes the file there unless an identical copy already exists, and on failure it prints "the page extension could not be written: " with the path and returns 101. Any other value leaves `page_extension_dir` empty. The window then registers a reply handler, injects `kBridgeReplyScript`, and `Call::send` answers through `webkit_script_message_reply_return_value`. Those branches were for measurement, and they make the shipped behaviour depend on the environment.

I am moving the extension writing out of `run` into a `write_page_extension()` helper behind `shell/page_extension.h`. It returns the directory and throws on failure. `run` catches the exception, keeps the same message prefix and exit code 101, and prints the exception text in place of the path. A throwing helper keeps `run` short and lets the hash-named folder, the skip-if-identical check and the 0700 creation live in one place. Those three behaviours need to survive the move intact, because an unchanged executable should not rewrite the file on every start.

Beyond that, the reply constructor, the `reply_` and `js_` members, `on_bridge_reply_message` and `kBridgeReplyScript` all go. The `Call` destructor only checks `view_`, and `send` always escapes non-ASCII. Because the directory is now always set, `on_initialize_web_extensions` can set it without the emptiness check. Tests should pin down three things. The extension directory is populated at startup. A write failure returns 101 with that message. Setting either environment variable no longer changes how answers reach the page.